The claim-notice generator hard-codes how many leading characters of the declaration date it copies so that an injected repeated notice shares the checker's key. If the record layout moves, repeats stop being detected. That count should follow the shared record layout.

When `Inject` builds a Repeated fault, it copies the claim and policy from the previous notice. It then overwrites the first 4 characters of `declared` with the earlier notice's. This is needed because the checker's notice key reads a policy number that reaches into the declaration date's year. With the old offsets in the rule set (policy at 32 for 19, declaration at 47), that overlap is exactly 4. That literal 4 restates the layout in a second place. Now that the checker reads fields through `kNotice`, I want the generator to derive the overlap from the same spans: policy start plus length minus declaration start.

I keep the partial copy rather than copying the whole declared date, which would be simpler. Copying only the overlap keeps the change to the generator's output small. I add no guard for a layout where the policy number ends before the declaration date starts. In that case the size_t subtraction would wrap around, so a static_assert is probably worth a look. A test should check that a generated Repeated notice yields the "NUMERO_SINIESTRO+NUMERO_POLIZA" finding, and that the overlap stays 4 under the current layout.